The automation socket tests start vesk-dde by writing out the shell line and running it by hand each time, with RunCommand(VeskDdeLine(...)). Meanwhile the end-to-end automation tests use a helper of their own, private to their file, that does exactly the same thing. Running the client should look the same in every served-host test, with one shared way to do it. Then the socket tests and the end-to-end tests stay alike and are easier to read. No test's behaviour or expected output should change.

In the socket tests, every time a test talks to a serving host it builds the vesk-dde shell line with VeskDdeLine and passes it to RunCommand. That happens for the openpdf step that precedes the concurrent queries, for the "nothing;" check after a failed serve, and for the client aimed at another user's socket. The end-to-end test file has its own RunClient that wraps the same two calls, but since it lives in that file, the socket tests can't use it.

I'm moving RunClient into the shared serving-host support header, next to VeskDdeLine, and including CommandRun.h there so the header can return a CommandRun. The end-to-end file then drops its local copy. In the socket tests, each RunCommand(VeskDdeLine(socket, commands)) becomes RunClient(socket, commands). I'm keeping VeskDdeLine public, because some test probably still wants the raw line, for example to run it with something extra. Whether any such caller exists still needs a look. Either way it costs nothing to leave it available. With the shorter form, the call to the foreign socket now fits on one line.

The wrapper only forwards its arguments, so the line still carries TMPDIR=/nonexistent and quotes the socket and each command the same way as before. The status and output checks stay exactly as they are: status 0 and "nothing;: acknowledged", and for the foreign socket, status 1 with the "served by another user" message. Passing those unchanged checks is the real test here. I also need to check that no other file still defines its own RunClient with the same signature, because that would clash with the one in the header.